The log-file writer still holds its descriptors with the old `FileDescriptor` wrapper from `lib`, while the window shell's other POSIX code is moving to one shared owned-descriptor type. The writer should use that shared type too, so the shell's descriptor handling is consistent across files. How log lines are appended, locked and rotated must not change.

Today `append_log_line` opens the log file inside a `retrying` wrapper and keeps the result in a `FileDescriptor`. It tests for failure with `log.get() < 0`. The locking helper `move_aside` takes that `FileDescriptor` by const reference, only to call `::flock(log.get(), LOCK_EX | LOCK_NB)`. Related code is being moved onto `shell::UniqueFd` from `window_shell/posix/unique_fd.h`, so I am swapping the include and the two uses here. The error check becomes `!log.valid()`, which matches how the other callers test that type. The rest of the file only calls `log.get()`, so the loop, the `fstat`/`S_ISREG` check, the permission fix and the rotation logic stay exactly as they are.

One thing I need to confirm rather than assume is that `UniqueFd` closes on destruction like the old wrapper did. The lock taken in `move_aside` is meant to be released when the caller's descriptor closes at the end of each attempt, and this change must keep that. I should also check whether anything else still includes `lib/file_descriptor.h` before deciding what to do with it. Existing tests for appending and rotation should still pass unchanged. A case with a failed `open` returning early is worth keeping covered.